The project round-trip test that runs the repository's own generated script spells out its generate/execute/compare loop inline. Other layer tests probably need the same idempotence check, so this logic should live in one reusable place. That keeps every layer checked the same way.

Right now ExecutingTheRepositorysOwnScriptChangesNothing makes a TempDir and generates own.xml from the repository. It then runs the script twice against ProjectSchema(). Each run asserts success, compares object counts with the untouched copy, calls ExpectSameProjectLayer, and checks that regenerating to again.xml matches the first script. Only ExpectSameProjectLayer and ProjectSchema() are specific to the project layer. The rest is generic idempotence checking, and other layer test files probably repeat it.

I'm moving the loop into a shared helper, ExpectOwnScriptChangesNothing. It takes both gateways and a comparison callable, and the test passes a lambda that forwards to ExpectSameProjectLayer. I still need to work out where the schema comes from, either a parameter or something the helper infers, and check it against the helper's declaration. The helper has to keep both runs and all four checks so the test stays just as strict. Once it is shared, the sibling layer tests can be switched over too.